When a peer sends a data value array in which a record starts with every bit of its mask and of its Variant byte set (0xFF 0xFF), the decoder does not refuse it. This happens when that record comes first, and also when it follows a run of other records. It is read with a layout that no real record type has. No layout serves such a record, so the read should fail: the decoder should report a bad read and hand back no array. This matters because peer data should be either read exactly or refused.

In GetRecords, the current run and the run before it each live in one 32-bit word. The low 16 bits hold the record key, bits 16 and up hold the head byte of the values, and bits 24 and up hold the offset. Both words start as 0xFFFFFFFF to mean "no run yet", and each new key from RecordKey is compared against run & 0xFFFF and otherRun & 0xFFFF. The 0xFFFF key is reachable from the wire, so the bytes 0xFF 0xFF match the "none" sentinel. The decoder then skips the class lookup that would have refused the record and goes on with head 0x3F, offset 0xFF and zero value bits. This happens for the very first record. It also happens after a run of one key, because otherRun then still holds the initial sentinel and the swap branch matches it.

I want the sentinel to be a value that no key can ever equal. Choosing some other 16-bit sentinel doesn't help, because any 16-bit pattern can arrive. Adding a separate "have a run" flag would put an extra branch in the hot loop. Instead I widen the key field to 17 bits. Bit 16 is never set in a key that is read, and it is set in 0xFFFFFFFF, so the sentinel never matches. The head then moves up to bit 17. That is 6 bits, ending at bit 22, so it still sits below the offset at bit 24. Every place that packs or unpacks run has to agree: the two comparisons, the packing shift, and the key and head extraction. I'll also update the comment to say the key carries a bit that no key read has.

The test should send a count, then zero or three ordinary 0x01 0x00 records, then 0xFF 0xFF followed by enough 0xFF filler to satisfy ZIBKX_RECORD_ROOM. It should expect ZibKx_IsBad and a null output pointer in both cases. The zero case covers the first-run path and the three case covers the otherRun path.